When no display answers, quadmira prints a single line and exits with failure, which is the right default. With `--verbose`, though, the user should also see Qt's own messages, such as the one about not connecting to the display, so the cause can be diagnosed. quadmira's summary should still come last.

The existing test, UnreachableDisplayIsOneLineAndAFailure, pins the quiet path: with an unused DISPLAY, the failure is one line and stdout stays empty. That probably means Qt's own output is held back whatever the user asks for. I want `--verbose` to let Qt's messages through while keeping the exit code and the closing summary line unchanged. I still need to look at how the program parses its options and where it filters Qt's output before I change either.

The new test runs the program with `--verbose`. It points DISPLAY at unusedDisplay() and clears WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the X connection is the one that fails. It expects exit code 1. It only searches stderr for "could not connect to display", because the rest of Qt's wording is not under our control. It then requires stderr to end exactly with "quadmira: cannot open the window: no display answers at DISPLAY=" plus the display and a newline. The ASSERT_GE on the sizes guards the substr call when the output is too short.